When a statement fails on a value that no operation can take, such as a division by zero, a Double overflow or a CAST of 'abc' to an Integer, the error reaches the application as a bare framework exception. It has no engine error code and does not name the statement. Some engine errors, for example a repeated key, also come through without the statement's text. Every failure of a statement should surface as an engine error that names the statement, so callers can handle all of them the same way.

Right now TOrqQuery::NamingTheStatement catches EOrqDatabaseError and appends Label plus the trimmed SQL only for file errors (OrqErrorOfTheFile) and codes 9645, 9732 and 10114. Any other engine code, such as 9729 for a repeated key, passes through without the statement's text. Exceptions that are not EOrqDatabaseError are not caught here at all. So an EMathError, EVariantError or EConvertError from arithmetic or a conversion leaves the query as a framework exception, with no code and no statement.

The allow-list of codes doesn't earn its keep. I'll drop it and name the statement on every engine error, still only when Label isn't already in the message, so nested calls don't add it twice. For the other exceptions I'll add a second catch on Exception that converts only those three classes into OrqDatabaseError 9645, keeping their message and adding the statement. Anything else is the framework's own error, an internal check or an abort, and gets rethrown unchanged. Converting every Exception would hide those.

The evaluator's own checks should raise 9645 with the values before anything gets this far: the operator evaluator for failed arithmetic, and the function switch for CAST, SUBSTRING and EXTRACT. This catch is the fallback for whatever slips past them. Tests should cover a zero divisor, an overflow and a failed CAST inside a statement, each coming out as 9645 with the statement's text.